When the main window is shrunk to its minimum size, the Appearance tab of the ribbon no longer fits. The skin gallery keeps its full row of schemes and pushes the tab wider than the window. Galleries should switch to their compact columns when their tab lacks room and go back to the full row when it has room. This should hold in touch mode too, and picking a scheme in either layout should show the same choice.

Today the ribbon bar never tells its galleries how much room there is. RibbonGallery already has a compact form, reachable through SetCompact and IsCompact, and it can report its full size through FullSizeHint. Nothing in the bar switches between the two forms, so a narrow window just overflows. The bar knows its own width and its tabs, so I'll let the bar decide. For each tab I take the tab's sizeHint width minus the gallery's current sizeHint width, which gives the width of everything else on the tab. Then I make the gallery compact when that width plus the gallery's full width is more than the bar's width. Using FullSizeHint instead of the current hint keeps the test from depending on which form the gallery is in now, so the choice should not flip back and forth.

I run this check from a resizeEvent override and also in SetTouchMode after the style sheet is applied, because touch mode changes sizes. The header needs the override and the private declaration. The test should resize to the minimum size and expect the skin gallery to be compact and the tab to fit. At 1600 wide it should expect the full row. It should also check that clicking the small "Dark Gray" button in the compact columns sets the scheme, and that the full row then shows only that button checked. A narrow screenshot for the docs is also worth adding.